When a folder is shown in the tree but not expanded, its expander arrow does not follow the disk. If another program makes the folder's first subfolder, no arrow appears. If its last subfolder is removed, the arrow stays. The tree should keep these arrows correct for folders shown under an open node without the user having to expand them or refresh.

Today WatchShown only watches the listed folder and the nodes that are open. Disk_Changed also acts only when the changed folder's node IsOpen. A closed child such as Zed or Sub is never watched, so making Docs/Zed/Deep or removing Docs/Sub/Inner changes nothing in the tree. I will collect the keyed nodes that are closed but whose parent is open. Their disk paths go to WatchOnly in a second map, and FolderWatch watches those with a narrower mask. The mask covers subfolder create, delete and move plus the folder itself going, with no modify or attribute events. Watching them fully would flood us with file writes we do not care about. A folder that lists thousands of closed children would cost a disk look-up per watch, so I skip the whole set above MostExpandersWatched. A LocalPath that throws just leaves that folder out.

In Disk_Changed, a closed node gets its children dropped and rebuilt with MakeNodes, with the last node remembered and restored around that. This is probably what recomputes the expander. The test extends the existing watch test. It makes Docs/Zed/Deep and expects Zed's flag to go to 1. It removes Docs/Sub/Inner and expects Sub's flag to go to 0. Then it removes Zed and Sub together with rm -r, since Zed is no longer empty.